During a chunked install, the old file on disk is cut and hashed twice. It is cut once when the index pages are fetched, to learn which pages it already holds. The planner then cuts and hashes it again to find the chunks it can copy. For multi-gigabyte archives this doubles the reading and hashing before any fetch starts. The planner should reuse the earlier cut when the old file has not been written since. It must still cut afresh when the file changed, so that no stale bytes are copied.

Today pages_on_disk calls cut_file on the target to collect chunk entries and then throws them away. Later part_open calls cut_file again with f.index.params and a lambda. That lambda looks up each digest in f.where and writes the needed ones into the part. The two cuts use the same parameters, the head's params, so the second pass repeats work the first already did. I plan to keep the first cut's chunk list on the Part_File, together with the file's size and mtime taken just before cutting. part_open then checks size and mtime_ns against a fresh file_status. If they match, it pread()s only the chunks it still needs at their running offsets. Otherwise, or when the list is empty, it falls back to cut_file as before.

A chunk's bytes are not rehashed on the reuse path. That is acceptable because the whole file's SHA-256 is still checked at the end. An unchanged size and mtime is the signal I trust. If the file has vanished, open fails and everything is fetched. Afterwards the list should be released, since it can be large.

The test needs three cases. With v1 on disk and no prior cut, I get a baseline count of missing chunks. With v1 and its cut given, the count is the same. With one byte flipped in a chunk the new version keeps, and the recorded mtime nudged, the file must be recut: that chunk is then missing, so the count is one higher. Finally, if I pass only half the cut, the planner reads only what the cut lists, so noticeably more chunks must be fetched.